Several engine test files each carry their own copies of the same helpers: a seeded byte pattern generator, binary file write and read, a path-to-UTF-16 conversion, and a "game file" builder that splits generated content into chunk files with matching MD5 digests. The copies have already drifted apart in small ways, such as a default seed in one and not another, or chunk paths built by a member in one and a free function in another. The chunks-remover tests should use one shared definition so that every suite builds and checks chunk files the same way.

This test file defines Pattern (a linear-congruential byte generator), WriteFile, ReadFile, Wide, and a GameFile struct with Chunk(position) and Working() members, plus MakeGameFile, which writes each chunk as "<finished>.chunkN", records each chunk's Md5Hex in the CombineEntry, and sets the whole-file digest. The combine-task test has nearly the same code, but with a free ChunkPath, a free ChunksLeft, and no default seed. The chunk-check test repeats the file helpers and also has its own log-line collector. Every one of these copies has to stay in step by hand.

My plan is to delete the local copies here and include the shared chunk and file fixture headers, as the combine-task test is also doing. I am not going to move the helpers into the TempHome support header. Chunk-file building is a separate concern, and the chunk-check test only needs the file helpers, so a separate file-fixtures header lets it skip the chunk builder. The fixtures' include pulls in what this file used to get from fstream, iterator and TextUtil, so those includes can go. The shared GameFile has to be a superset of both old shapes. It needs ChunksLeft() as a member, since combine-task now calls file.ChunksLeft(). The remaining tests here probably still call Chunk() and Working(), and MakeGameFile with no seed, so the shared version needs to keep those members and the default seed of 7. I still need to confirm that.

The chunk naming must stay exactly ".chunk" plus the position, and the working name must stay ".joining", or the remover will look for the wrong files. The pattern generator must also give byte-for-byte the same output for a given seed, so the digests the tests expect do not change. There are no new behaviours to test. The existing chunks-remover, combine-task and chunk-check suites should all compile against the shared helpers and pass unchanged, which shows the consolidation kept their meaning.